When an Arabic message names a file or folder path, the bidirectional layout garbles it. Surrounding Arabic words pull the slashes to the wrong end, and consecutive Arabic folder names swap places. Users then read a path that does not exist. Paths in messages should appear whole, left to right, with their names in their real order and unchanged.

Today the messages, such as database refusals that say "… في المجلد /srv/court", paste the raw path straight into the Arabic sentence. The Unicode bidi algorithm treats the slashes as neutral characters. It attaches them to the Arabic run around them and reorders runs of Arabic folder names right to left. I want a text helper, shownPath, that wraps the path in LRI…PDI so it becomes a left-to-right island. It also puts an LRM after each slash, so two adjacent Arabic names stay in path order while each one still reads as Arabic. I prefer this to reversing or escaping anything, because the path's characters stay intact and can be searched for. A Qt-side wrapper gives dialogs the same behaviour.

The test should pin down the exact output for a plain Latin path, a path with Arabic segments, a bare name with no slash, ".", and the empty string, which still gets the isolate pair. The database tests then need to look for the shown form instead of the raw folder.